The frame-extraction benchmark measures thumbnail strips and single frames on their own, bare and through the headless shell. It never measures what the user meets after "Start over" and dropping a new video: the previous video's strip may still be running when the new video's poster frame is requested. We want the benchmark to also print how long that poster takes while a strip of another clip is under way, next to the same poster taken with nothing else running. That way, any slowdown from the leftover strip shows up as a number. As before, it prints figures and asserts nothing.

Today, measure_clip times the 20-frame, 160-pixel strip and the 320-pixel single frame through `app.call`, beside bare FFmpeg runs, first one after another and then a few at once. main runs this for the long-GOP clip and for the 2 s key-frame clip, then returns. Every shell call in the file is synchronous, so nothing ever overlaps a strip with a different request. That overlap is the case a user hits after starting over: the old video's strip is still decoding when the new video's poster is wanted. I add a separate measurement that main calls last. It takes the long-GOP video as the striped one, since its strip is the slow one, and the 2 s clip as the next video.

For the baseline, I reuse `measure` with `extract_frame_at` at timestamp 30 and width 320. For the contended case, I start the strip with `app.shell().invoke`, which probably returns a future-like handle, unlike the blocking `app.call`. I sleep 500 ms so the strip is really running, then time the poster with `seconds_of`. After that I wait on the strip with `get()`. Five runs keep the total time bearable. I sort the samples myself and report the front as best and the middle element as median. That matches the columns `measure` prints, but `measure` can't be reused here because each sample needs its own setup. Adding `<thread>` is needed for `sleep_for`.

I expect the shell to cancel the running strip when a new frame request comes in, so the strip's answer should not be ok. If it is ok, I print "the strip was not stopped" to stderr instead of failing. This keeps the promise that the tool asserts nothing. I still need to check that `invoke` exists on the shell with that signature, and that the answer type has an `ok` field. The figures to read are the poster's best and median while a strip runs, compared with the poster alone.